The source formatting is inconsistent across the project. Some short functions sit on a single line with their braces, and others use separate lines. Some calls run past the column limit, while others are wrapped early and wrap differently from file to file. I want the whole codebase, this write-log file included, brought to one consistent house style, so that diffs stay about behaviour rather than layout and reviews stop arguing about whitespace.

The write-log code behaves correctly today; only its layout is uneven. `failedCount` is a one-line body while neighbouring functions open their brace on a new line. The `fprintf` for entries that are not written runs just past the width that the other report lines keep to. The `setObserver` call in the constructor is wrapped early, with the lambda pushed onto its own line, even though the reader observer just below keeps the call and the lambda together. Other files show the same mix. Examples are single-line getters in the check list box and the text-cell helpers, `OpenPage` with K&R braces and one-line `if` bodies, an early-wrapped `insertHtml` call and an over-long `reportCurrentException` line. Fixing these by hand file by hand would drift again, so I apply one formatter configuration to the whole project in a single pass.

Nothing semantic may change. Every edit has to be whitespace and line breaks only. Lambda bodies, format strings and argument order stay exactly as they are, including the "not written" and "not read" messages. I should also check the few places where the formatter packs initializer lists, like the calendar test cases, so that trailing comments still read sensibly. No new test is needed. The existing suites, which exercise the page writer observer and the report counts, should pass unchanged, and that confirms the reformat is behaviour-neutral.